While a long job runs, the busy guard disables every command in the window, so nothing can stay usable for the length of the job, not even a button that should. A job started inside another job changes nothing either: it cannot take away what the outer job left usable, and it cannot hand back precisely its own part when it ends. A job should be able to leave chosen commands usable. A nested job should act only on what its outer job left usable. A deferred close should wait until the outermost job ends.

Today the guard keeps a depth counter and one list. The first `enter()` walks the window's children. It disables every command that belongs to this window and not to another part, and it skips a control whose screen force-disabled it. Each disabled control is recorded in `disabled_`. Any nested `enter()` only bumps the counter. `leave()` does nothing until the depth drops to zero. Then it re-enables the whole list and, if a close was deferred, queues `close`. Nothing lets a job exempt a command, and an inner job can neither narrow nor restore anything on its own.

I am replacing the counter with a stack of running jobs. Each job holds its own disabled controls and the controls it left free, both as `QPointer` so that deleted widgets are skipped. `enter()` takes the list to leave free. With no job running, it scans the window as before. Inside a job, the only still-usable commands are the ones the outer job left free, so only those are considered. `leave()` re-enables exactly the top job's controls and pops it, which returns the window to what the outer job set up. One shared list could not do that. A force-disabled control stays untouched even if asked to be left free, and it is not recorded as free. A query then reports whether the innermost job leaves a given command free. The pending close now fires only once the stack is empty.

The header has to change to hold the job stack, and every caller of `enter()` needs a look for the new argument. `leave()` assumes a job is on the stack, so callers must stay balanced. Tests should pin several things: a left-free button stays enabled; a nested job disables it and gives it back on leaving while the rest stay disabled; a screen-disabled command stays disabled; and a deferred close waits for the outermost job.